When a conversion finishes, the completion dialog only gives a title and a link to the output folder. It says nothing about what the run actually did: how many items were converted, which items or sources did not come out whole, or where the run's report is. Users need those facts, and a way to open the report, in the dialog itself.

Today the abstract RunView::ShowCompletion takes only a title and a folder. PageRunView::ShowCompletion passes the view gate, then forwards a lambda to the page's ShowCompletion, which builds a CCompletionDlg with just those two values. The run's outcome never reaches the dialog, because the signature has no place to carry it. I'm widening the interface with a CompletionFacts value that holds the fact lines and a report path. I'd rather pass it through the existing call than have the dialog query run state, since the view is an interface the wording code already drives and the test's LoggingView can record it. The lambda runs on the UI thread, so it has to capture facts by value, not by reference. Nothing should dangle once the forwarder hands the lambda over.

Every RunView implementation and the page's method need the new parameter. The dialog has to show the lines and a button that opens the report, and it should hide both when they are empty. Tests should pin down the exact lines for a plain single-source run and that a run without a report offers no report.